The comment that explains how a reading cell is written sits above the text-writing helper, not above the function it describes. So a reader sees two stacked comments on writeText and none on writeReading. The explanation should sit with the code it explains.

Right after the ExactInDouble constant there are two comment blocks in a row. The first says the reading cell holds the stored value as it is: a number cell when the cell can hold it exactly, otherwise the stored text, and an empty cell for a reading without a value. The second describes writeText, which cuts over-long text and counts it in cut. Only the second applies to writeText. The first describes writeReading, which comes just below and takes the row set, index and column. It probably drifted there when writeText was placed between the constant and writeReading.

The fix is to move the reading comment so it directly precedes writeReading and leave its wording as is. writeText keeps only its own one-line comment. No behaviour changes, because no code or signature moves. Rewriting the comment isn't needed, since what it describes still matches the function's intent. Nothing else needs updating, and there is no behaviour for a test to pin down.